A commit of several files records each file's old content, but it reads those files while every temporary is still open. With many files this can run out of descriptors, and a file that cannot be read is then recorded as if it did not exist. Old content should be read reliably, and an unreadable file should be recorded as unproven, not absent.

Today `FileCommit::Commit` fills `oldContent` for multi-file commits before it calls `nameHeld()`. At that point every held temporary still holds a descriptor, so opening each target to prove its old content competes with them and can fail. A failed read probably leaves a proof that is neither `Content` nor `Absent`. The record writer treats anything that is not `Content` as "no file" and writes an empty hash, which reads back as `Absent`. A record that says a file was absent when it only could not be read is wrong.

I will move the `named` computation ahead of the reading and only read when `named && m_held.size() > 1`, which is the same condition under which the commit line is written. The reads then happen after the temporaries are named and closed. I need to confirm that naming only puts the temporaries on disk and does not yet replace the targets, so the old content is still there to read.

The record format also needs a third state. A `?` in the proof field should mean unproven and map to `FileProof::Kind::None` on reading. Tests should cover a commit with many files that records every old proof, and a round trip of `Absent`, `Content` and `None` proofs through a record.